A few source files in the report-page code no longer match the project's formatter style. In the GC histogram page, the standard includes are out of alphabetical order, and the long SVG-writing stream chains break at inconsistent widths: some lines run past the column limit, others wrap well short of it. The motif-logo code has the same kind of drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. Please bring these files in line with the configured style. The generated HTML and SVG must not change at all.

The histogram page includes <cmath> before <array>, which breaks the sorted order the rest of the project uses. The bodies of writeAxes and writeLegend build SVG markup as long chains of `<<` insertions. Their line breaks don't follow one rule. In writeAxes, the axis-line statement puts `number(kLeft + bins * kBinWidth)` on an over-long line. The tick-label statement wraps well before it has to. In writeLegend, the background swatch line also runs past the limit. The motif-logo file drifts the same way. Its using-declarations are not sorted (numbers::fixedPoint comes before export_formats::motifId). It has a one-statement reverseComplement wrapper spread over three lines, and its stream chains in writeAxes, writeColumn and the shiftedLogoSvg signature wrap inconsistently too.

The cause is probably just hand edits made without re-running the formatter. I want to apply the configured formatter to these files rather than re-wrap them by hand. Doing it by hand would only match the tool's choices by luck, and the same drift would come back on the next run. Letting the tool decide the breaks means a later formatter run over these files should leave them alone. I also don't want to restructure the chains, for example by splitting them into helper calls, because that would turn a whitespace pass into a behaviour review.

The main thing to check is that nothing observable changes. Every edit only moves a line break between two stream insertions or between two function parameters, joins a function body onto its signature, or swaps the order of includes and using-declarations. The string literals are untouched, so the emitted SVG should be identical. The include swap is harmless because <array> and <cmath> have no order dependency on each other. Reordering the using-declarations is harmless too, since they bring in distinct names. One wrap I want to double-check is the legend rect, where the closing `"\"/>"` literal ends up alone on its own line. It is still part of the same chain, so the output stays the same. Other files may have drifted similarly and probably deserve the same pass.

The tests should pin down that the rendered histogram and logo markup is byte-for-byte unchanged. Any existing golden-output comparisons for these pages should keep passing unmodified. Beyond that, a formatter check over these files should come back clean, which is the real acceptance criterion here.